The mixing test for eight voices is harder to read than it needs to be. A base fixture holds a long helper that builds the voices, runs the ticks and returns a small result struct, and a second, parameterised fixture wraps that base only to switch decoding mode. Only one test uses any of it. I want a single fixture and a test body that reads top to bottom, from setup to the checks. It must still expect the same checksum and the same end-callback ticks in both decoding modes, so that the recorded mix stays pinned exactly as it is.

Today the file has two fixtures stacked on each other. MixTest derives from AudioFixture, and its SetUp calls impl->Initialize(8, 2). It also carries RunEightVoices, which adds seven sounds and a stream, opens and configures the voices, renders kTicks ticks and folds every sample into an FNV-1a checksum. It returns a Result struct holding that checksum and the flattened end ticks. MixModes then derives from MixTest and WithParamInterface<bool>, calls DecodeAhead when the parameter is true, and defers to MixTest::SetUp. Exactly one TEST_P uses any of this, and it only compares the two fields of Result against constants.

The layering buys nothing. Nothing else calls RunEightVoices, and Result exists only to carry values back across a function boundary. Someone reading the test has to jump between three places to see what is played, what happens on which tick and what is checked. The surrounding test files are being tightened the same way. Tests are being merged and helper constants folded inline where they had a single user.

My plan is to keep one class, MixModes, deriving from both AudioFixture and WithParamInterface<bool>. Its SetUp calls DecodeAhead when GetParam() is true and then impl->Initialize(8, 2), which is the same order as before. Since it no longer needs to sit outside the anonymous namespace after MixTest, it can live inside that namespace next to Ended. The body of RunEightVoices moves into the TEST_P unchanged. The checksum becomes a local u64 seeded with the same offset basis, and endTicks becomes a local vector. The comments that described Result move onto those locals.

I could have kept the helper and dropped only the intermediate class. But then the struct and the function boundary would remain for one caller, and the scripted events in the switch would still sit away from the assertions that depend on them. Inlining puts the schedule, the render loop and the expected numbers together.

Behaviour must not move at all, because the expected checksum 0xc9c74cacb1251ec4 is a recording of every sample bit. That means the same sounds with the same parameters, the same order of Open, SetEndCallback, SetCategory and SetVolume, and the same loop flags on voices 3 and 6. The switch stays as it is, including case 120 appearing before case 100, since order in a switch has no effect. The same Update-then-Render sequence per tick and the same byte order in the hash also stay. The local declaration order of voices, ended and tick stays as it was, so the lifetime relation between the Ended objects' now pointer and tick does not change. The expected vector now goes straight into EXPECT_EQ, so it has to be parenthesised, or the macro will split it at its commas.

The test should pin down what it already does. In both instantiations, false and true, the rendered mix hashes to the recorded value. The end callbacks fire the recorded number of times at the recorded ticks, including the blip's second end after it is replayed at tick 120 and the two ends of voice 4 around its stop and replay. If either mode drifts, the checksum or the tick list fails. Keeping the numbers identical is how I know this is only a restructuring.